The spin buttons on a line-width field step by a single size code everywhere. Above the hairline sizes that makes the user click through every fractional width to get to the next whole point. Above the hairline codes, a step should instead go to the next or previous whole point, while still honouring the field's minimum and maximum. Near zero, where fine control matters, single-code steps should stay.

DlgStepSizeCode reads the text of the field (item 1001 in the fixture), turns it into a size code and moves it by the spin direction, clamped to the minimum and maximum passed in. The rule I want is asymmetric at the bottom. Going up from code 3 or below still moves one code, so 0.5 gives code 3 and 0.75 gives code 4. Above code 3, the value is rounded to a whole point, one point is added, and the result is turned back into a code: 1 point goes to 2 points (code 7), and 1.5 points, which rounds to 2, goes to 3 points (code 11). Going down from code 4 or below moves one code, so 1 point gives code 3. Above code 4, the target is the previous whole point after rounding, so both 2 points and 1.5 points go to 1 point (code 4). I round the value first instead of stepping through the code table so that odd half-point values land back on whole points. Whether the function already works this way still needs a look.

The clamping is where mistakes slip in, so the test has to pin it. Stepping up from 2 points with a maximum of 10 must return 10, not code 11. Stepping down from 3 points with a minimum of 8 must return 8, not code 7. A value already at the minimum, 1.5 points with a minimum of 5, must stay at 5. I put the cases in a table next to the existing SpinStepsSizeCodes test, with the text and direction in each failure message so a bad case is easy to spot.